The page set-up font button and the note font dialog disagree about what a font size number means. The page set-up stores it as points, while the page itself is written in pixels. As a result, a size of 12 px shows up as "9" in the note font dialog. One size number should mean one size everywhere: the pixels the page is written with.

Today readInto calls setPointSize on the SpeedButtonPageFont font with the scheme's fontSize. currentPageSettings and SpeedButtonPageFontClick read the size back with pointSize(). The FontChoice field is also called pointSize. So the scheme number goes through a points conversion that the page never uses, and 12 px comes back as 9. I'll store it with setPixelSize, rename the field to size, and add a single reader, pageFontSize, that returns the pixel size. If the font was only given in points, pixelSize() returns -1, so the reader falls back to QFontInfo. A null button returns the PageSettings default.

This panel test checks the button's size after a scheme read that stops at a picture. It should compare through pageFontSize instead of font().pointSize(). Otherwise it would read -1 once the size is held in pixels. The font command tests need matching updates: the dialog should show "12" for 12 px, and chosen sizes should come back written as px spans.